When a claim's code conditions are raised, each coded slot's range of "Tcode" entries is looked up in a separate pass. That pass goes back to the per-id range arrays after the code hash lookup has already finished, so every code costs one more dependent memory access before its entries can be prefetched. The range should arrive together with the code id from the same slot lookup, so the entries of all codes are fetched while the lookups are in flight. It must stay correct when the hash index cannot be used, and when dagger and asterisk codes swap.

Right now `buildCodeHash` packs each code into a single `uint64_t` place: the text key shifted up by 16, with the id in the low 16 bits, and 0 for an empty place. `findKey` returns just the id. `lookupSlotCodes` fetches all hash places up front, so the probes wait on memory together. After that, `raiseCodeConditions` loops over the coded slots, indexes `diagnosisEntryRanges` or `procedureEntryRanges` by id, prefetches the first entry, and only then walks the entries. That range read is a second access that depends on the id. It lands on a different cache line from the hash place that just produced the id.

I will store the range in the hash place itself. A `Place` becomes a struct holding `keyAndId` and a `CodeEntryRange`. The line that finds the code then also says where its entries lie. `findKey` will return a reference to the matching place, or to the empty place that ends the probe. That empty place has id 0 and a {0,0} range, so a miss needs no special case, and `placeId` pulls out the id. I considered keeping the id-only lookup and prefetching the range arrays as well. That would still cost a dependent read per code, so putting the range inside the place is the direct fix. The price is larger places. I accept that, because the table holds 2×count places rounded up to a power of two, and never fewer than 16.

This changes the build order in `buildTableLookups`. The code hashes are currently built before the entry ranges exist, so I move the `buildCodeHash` calls after the `pairEntryRanges` calls and pass the ranges in. When building, a range is copied only when the id is positive and lies below the range vector's size. Any other id, including the negative ids the index allows, gets {0,0}. The fallback path needs the same values. When the index is not usable, `lookupCode` gives the id, and a new `codeEntryRange(lookups, slot, id)` applies the same bound check to the right vector. Keeping that check in one helper means both paths agree. The prefetch moves into `lookupSlotCodes`, and it stays guarded by begin < end, because only a range that holds entries is sure to point inside `codeEntries`.

Other code has to follow. `lookupSlotCodes` gains an output array of ranges. `lookupSlots` stores them per slot in a new `ClaimState::entryRanges`, and `raiseCodeConditions` reads that array, which lets it drop its own pre-pass. `exchangeDaggerAsterisk` swaps `codeIds[1]` and `codeIds[2]`, so it has to swap the ranges of the same slots, or slot 1 would walk the other code's entries. I should look for any other place that rewrites `codeIds` after lookup, because each one would need to keep `entryRanges` in step. Readers skip id 0, so a stale range on an id-0 slot does no harm.

The edge cases are the empty-place return on a miss and ids that fall outside the range vectors. A negative id from the index counts as outside, and so does an index whose id space is larger than the range arrays. Both must produce an empty range and no prefetch. The early `return CodeHashIndex{}` on a zero key still falls back to the usable=false path, and that path must produce the same ranges as the hash path.

The equivalence test that compares against the byte-by-byte reference should fill the entry ranges with values that differ for every id. If a range were ever attached to the wrong id, that would then show up. For every slot, the test should check that the returned range equals `codeEntryRange` for the expected id. The id space should reach past the diagnosis range vector, so the out-of-bounds branch is exercised as well.